The settings sheet has no way to make the sealed format the default. The stored settings and the command line now know a Sealed option. The sheet's option tree only offers the zero, random, read-only and verify boxes under Security, plus the View and Password groups. A user who wants every run to use the sealed format therefore has to go through the command line. The Security group needs one more box, labelled in English "Sealed: hardened, checked (Tavro only)". It should be off by default, be saved as Sealed at exit, and work with the mouse and the keyboard like the other boxes.

Today the sheet tests assume thirteen rows: three groups and ten boxes. kBoxes lists the ten box paths. The context-menu test expects the rows in a fixed order with their text keys and states. The English-text test checks labels at fixed indices, with "Register the .cpy file type" at 7 and the password-change warning at 12. The keyboard test counts VK_DOWN presses to reach "pass>again", which it calls the eleventh row. Every flag check at exit lists Zero through Verify and nothing for Sealed. A new stored option therefore breaks all of these assumptions once the sheet gains its box.

I am placing the box as "security>sealed" with text key menu_sealed, right after "security>verify" and before the View group. Sealed is about the output format, so it sits with the other Security options rather than under View. Putting it last in Security keeps the existing security rows at their indices 0 to 4. It moves every View and Password row down by one: the file-type row goes to 8, the password warning to 13, and the new label lands at 5. The row count goes from 13 to 14. The fit-the-control test in the GUI suite and the build-order test for the option records need the same entry in their maps and tables, at the same position.

The box is a plain two-state checkbox with a default of 0, like WriteReadOnly. It is not a three-state box like the random one, which can show 2 in the build test. Because it starts off, the keyboard test's set of boxes that are unticked at first must include "security>sealed". Without that entry, the loop that compares each non-group row against that set would fail on the new row. The press count to "pass>again" rises by one, so the loop bound goes from 10 to 11. The earlier three presses to "security>readonly" stay correct because the new row comes after it.

For the registry, the cancel test should show that Sealed stays 0 when nothing is changed, next to Verify staying 1. The test that clicks every box and presses OK needs "security>sealed" added to its click list. It should expect Sealed=1 at exit while Verify flips to 0. That one test shows that the click toggles the box and that OK writes the new value under its own name. Adding the path to kBoxes brings the box into whatever the shared helpers check on every box. That list also needs reflowing, since it now holds eleven entries.

Elsewhere, the settings defaults, the value list that Save writes, the --settings output (which now shows Sealed=0 between Verify and HashValue) and the --set handling have to know Sealed. The English text table needs menu_sealed with the label above. The fit test in the GUI suite should then confirm that this long label fits its tree row, and that is worth looking at once it runs.

The tests should pin down four things: the row order and the key of each row, the default state of 0, the English label at index 5, and the registry value after Cancel and after OK. The keyboard path should still reach and toggle "pass>again" with the new row in the way.